Starting a fill opens the progress dialog only after the word lexicon has been loaded. That loading happens on the caller's side, so the interface can stall before any progress shows. The words should instead be read in the fill's own thread, and cancelling during that load should end the fill cleanly. The lexicon should also be held only while the fill runs.

Today FillProgressDialog takes a ready std::shared_ptr<const fill::Lexicon> and keeps it in lexicon_ for the dialog's whole life. The thread body just calls fill::fillGrid with *lexicon_. So whoever opens the dialog has to build the lexicon first, probably on the GUI thread. The dialog also pins that lexicon until it is destroyed. I'll change the constructor to take a fill::LexiconSource (from fill/FillService.h) and store it in words_, a callable the thread invokes to get the lexicon.

Inside the thread, the shared_ptr becomes a local. It is released when the fill ends, so a cancelled fill doesn't keep its words alive. Loading can take a while, so after it I check cancel_ and report Status::Cancelled without starting fillGrid. The timeout mapping to LimitReached stays after fillGrid. Callers need updating to pass a source, not a lexicon; the fill code moving out of the main window is probably where that happens. A test should cover cancelling while words_() is still loading: the result must be Cancelled and fillGrid must not run.